On the title screen, once the high-scores question appears, the screen's own buttons still respond to taps. Choosing an answer also does nothing useful. The title buttons should stay inert while the question shows. Picking an answer should dismiss the question and open the leaderboard for that mode (strikes-in-a-row).

Tapping button 3 on the title makes sprite 19, the high-scores question, visible. The answer buttons, one of which drives button 44's sprite, are probably not shown or made active alongside it. The title's regular buttons also probably stay live underneath. So tap(2) can still move the state away from SCREEN_TITLE, and there is no working path from an answer to a leaderboard. My guess is that the button table has no notion of a modal layer. The cleanest fix is probably to gate the title's button handling on the question being visible, so sprite 19 acts as a modal overlay. The alternative is hiding the title's buttons one by one, which is more fragile.

The answer buttons need to show and hide together with sprite 19. Answer 45 then has to hide the question, set gameMode to PLAY_STRIKES_IN_A_ROW and create leaderboardView. The test should pin down five things. Button 44's sprite is hidden before the question opens. tap(2) leaves the state at SCREEN_TITLE. After tap(45), sprite 19 is hidden, gameMode is strikes-in-a-row, and leaderboardView is non-null.